The code-page printing and conversion sources do not match the project's clang-format style. They have one-line switch cases, over-long lines and hand-aligned comments, so running the formatter produces noisy churn. Bring them in line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

In PrintScript the switch on conversion puts each case label, its action and its break on a single line, one line each for Keep, ToUtf8 and ToCodePage. The formatter wants each case split into a label line, a statement line and a break line. Related files also drift from the style. There is the chained ternary in DecodeUtf8, long snprintf and iconv calls, and comment spacing in IconvName and the tests. So I'm reformatting to what clang-format produces rather than hand-tuning.

The one place where I keep a compact hand layout is the long IconvName table. There I wrap the switch in clang-format off/on markers, because one-line cases read better as a lookup table. The three-case switch in PrintScript is short enough to be expanded. Nothing semantic changes. The source index still increments only when not keeping, and eol is still appended after every line. The existing tests should pass unchanged, and a formatter check should come out clean.